The scan end-to-end tests never exercise adding a device from another network by its password, or renaming the network with "Set All Devices". We need one test that checks the whole path through quorrel-cli over the default data home. A device is added under a name that the user gives. Only devices whose passwords were entered get the new network name. Later scans list the added device under that name and drop a device that was left out. The existing substring checks are also wordy, and their failure output is uneven, so they should read and report the same way everywhere.

Today every substring check in this file is written as EXPECT_NE or EXPECT_EQ of text.find(part) against std::string::npos. All but one add their own streamed context. Some print the whole JSON, some only a block, and one multi-line message check prints nothing at all. The shared fixture header is gaining a has(text, part) helper that returns an AssertionResult, quotes the missing part and prints the whole text. So I will rewrite these checks as EXPECT_TRUE or EXPECT_FALSE of has(...). They get shorter and always show what they searched. The lists(...) checks keep their own streamed block, since has does not cover them.

The Ctrl-C part of the HomePlug 1.0 test builds its own shell pipeline. It backgrounds the CLI with SIGINT restored, polls the sim log until 100 rx lines have appeared, sends INT, waits, then echoes the status and cats the output. The fixture now has interrupted(args, frames), which does the same thing but sets XDG_DATA_HOME and HOME to dir and prints the output before "status N" and "received N". The order changes, so the old check that the output starts with "status 130" would now fail. I will check has(stopped, "status 130") instead. The file-exists check afterwards stays the same.

The real gap is the add and set-network flow. The new scenario has one local adapter with its own network key and three chip-2 remotes that each carry a device_password. A fourth remote, 00:09, sits on a different network_key. The test first runs one scan cycle and checks that 04 is listed and 09 is not, so 09 only appears through add. It then adds Delta-Pass-4 under the name 'Den 100%'. The name has a space and a percent sign, which tests shell quoting and any format-string slip. Adding Gamma-Pass-3 under that same name must exit 2, because the name belongs to another device. An unknown password must exit 1. It then enters the password for 02, enters a wrong one for 03 using a lowercase MAC (exit 1), and enters the right one for 03 with --json, expecting "result":"verified".

Next, set-network 'Blue House' --all --json should count four devices, namely 02, 03, 09 and the local one, and report all four set. It should show 03 as joined and not local, and never mention 04, whose password was never entered. That is the core rule: Set All Devices tries only devices with stored passwords. After that, the report output should hold four station rows for 00:B0:52:20:00:0x, each with "?" in the fourth tab-separated cell. This matches how the Privacy page leaves the stored list, with nothing marked present. I parse tabs instead of matching a substring because "?" could appear anywhere in a row.

Last, a fresh scan must list 02 and 03 under the network "Blue House" and leave out 04, which stayed on the old key. The added 09 must come back with the name it was given. To avoid matching some other device's name, I find 09's mac entry and require that the first "name" after it is "Den 100%". This depends on name following mac within a device object, which I will confirm against the JSON writer. The test relies on the default data home, so cli(...) probably already points XDG_DATA_HOME at dir. I still need to check that.

The file header comment should also mention network names and adds. The other edits here (the unit-test cleanup, the netns child tracking, the desktop polling) are separate and need nothing from this test file.